The summary's captions and the line explanations each format the year's figures (dollar amounts, percentages, decimal shares) with their own private helpers. The two can drift apart. I want one shared way to print these figures, with a test pinning its output, so the summary and the explanations always word them the same.

The summary has a file-local dollarsText and a shareText that writes "20% (0.20)" through FormatNumber. The explanation code has its own dollars helper. It also keeps kMaxEstateTaxRate at 0.40 and kSpecificExemptionShare at 0.2 as local constants instead of taking them from taxyear. I'll move the formatting into CalcSupport beside WholeAmountText and RateText. DollarText will prefix "$" to WholeAmountText. PercentText will scale by 100 and use FloatToGeneral, so fractional percents keep their digits. DecimalShareText will print two decimals with snprintf. Each caller can then build its own wording from these pieces, for example the explanation's ".25" form, instead of sharing one composite string.

The test should fix the exact text. That means the thousands grouping for 30000 and 11400000, "20%" and "40%" with no trailing ".0", "12.5%" so a fractional percent is not rounded away, and "0.20" and "0.40" with two places. Both callers then switch to the shared functions.